Band aggregates give wrong results at the edges. MAX over values that are all negative comes out as 0 instead of the largest value, because it starts from zero. The footer of an empty data source shows MIN as 1E300, MAX as 0, and AVG as 0. This should change in two ways. MAX and MIN must report the true extreme of the records that were seen, whatever the sign. When there are no records, MIN, MAX and AVG must print as empty, while SUM and COUNT stay 0. Reports over refunds or debts print misleading totals today.

Today the MIN and MAX slots start from fixed values. ResetAggregates and the registration in InstallAggregateHook seed MIN with Variant(1e300) and every other kind with Variant(0), MAX included. Aggregate then treats an empty slot as 0 and compares each new value against the current one. For MAX over the amounts -2, -4 and -9, no value ever beats 0, so the result is 0. For an empty source, MIN is never touched and prints its start value, 1E300. AggregateValue returns Variant(0) for AVG when RecordCount is 0, so an average of nothing looks like a real zero.

The cleanest fix is to give MIN and MAX no start value at all. I seed both with Variant::null(), both in ResetAggregates and at registration. I considered seeding MAX with -1e300 to mirror MIN. That keeps the sentinel problem: an empty footer would print -1E300, and a huge enough value could still lose. A null slot means "nothing seen yet", and the footer prints it as empty.

In Aggregate I note whether the current slot is null or empty before doing anything. For SUM, AVG and COUNT an empty slot still becomes 0, as before. For MIN and MAX a null slot means the first value is taken as it comes, with no comparison. Later records compare as they do now. A null field value is still turned into 0 before it is used. That is unchanged, so the first-record rule only covers an empty slot, not null data. AVG with RecordCount 0 should return null instead of 0, matching the rule that no records means no value. SUM and COUNT stay 0 because a total over nothing really is 0.

Tests should check MAX -2, MIN -9, SUM -15 and AVG -5 over those three negative amounts. The empty-source footer test needs updating from "1E300|0" to empty MIN, MAX and AVG, with SUM and COUNT at 0. I should also check whether any other caller reads these slots and assumes they are numeric.